The narrow and wide screen sizes (1024 and 1366 wide, 768 high) are written out as bare numbers and as separate game constants in many places across the engine, tools and game. The engine should own these sizes once, and everything else should take them from there. Then the sizes cannot drift apart, and the narrow width is named as the narrow one rather than as "the" width.

Today the game's screen geometry header defines its own width, wide width and height constants. The engine side repeats 1024 and 768 as literals in the renderer's mode and targets, the window's client size, the game settings' resolution, the bots' screen size and the tools. The level linter's size check uses the game's SCREEN_WIDTH to decide whether the columns of a kind 0 or kind 2 level fit on screen, and its message prints that width. I'm moving the sizes into an engine header that both sides include. The game header then pulls them in by using-declarations instead of keeping copies. I'm renaming the width to NARROW_SCREEN_WIDTH so that code has to choose between narrow and wide explicitly.

The linter keeps checking against the narrow width, the smaller one, so a level still fits either screen. Only the constant's name changes, in the comparison and in the message. Every other user of the old name has to move too: show_cell, the host's default screen_width, screen_width_for, load_screen_settings, place_solution's defaults and the shell test. A test should pin that damaged settings still give one of the two widths.